The benchmark program always runs every row of its comparison table, so checking one operation means waiting through all the others. I want to be able to give a piece of a row name on the command line and have only the matching rows timed.

Right now main takes no arguments and goes straight into building the MemImg lookup tables and setting the clip rect, and then the Run* functions call Measure for every row. Measure builds the op list from korvo plus sdl and pixman when they are present, times them in turns, and probably appends a Row to Table. Nothing can be skipped. Every row goes through Measure, so that is the one place where a filter can sit without touching each Run* function. A file-level string set from argv[1] in main, with Measure returning early when the name does not contain it, covers every row.

The default is an empty string, and find on an empty string matches at 0, so running with no argument still measures everything. The match is a case-sensitive substring, which is fine for picking out a family of rows. The filter only skips measuring. Any setup work the Run* functions do before calling Measure still happens, which is acceptable. To test it, a run with no argument should yield the full table, and a run with a name fragment should yield only the rows containing it.